The manoeuvre (pulses) form has two weak spots. First, a manoeuvre record whose saved time is not a usable date (very large, NaN, or far negative, as in a damaged file) should still open. The time field should show blank and the rest of the record, such as its title, should show as stored. Second, a Save that runs out of disk space must not leave the manoeuvre file and its extension file out of step or holding partial records. Both files should stay exactly as they were. The user should be told which file failed, and the case should still point at the record it had.

The pulses form tests load the form through a helper that writes one manoeuvre record and sets CurrentSubRecordNumbers.Manoeuvre to 1. That covers a one-record file, but the disk-full cases I care about need the form showing a later record of a longer file. Only then can I tell "the case still names record 3" apart from "it fell back to 1" or "it moved to an appended record 4". So I'll generalise the helper to take a vector of records and the number to show. The single-record form becomes a call to it with record 1, so existing tests keep working unchanged.

For the saved time, the form only displays it. A value like 1e300, NaN or -1e9 has no calendar date, and formatting it probably either throws or produces nonsense. The wanted behaviour matches what the orbit and configuration forms are being held to. Loading must not throw, Text9 must be empty, and Texte11 (the title) must still read "raising" after trimming. I'll loop over the three values with a SCOPED_TRACE so a failure says which one broke. I'll take the form through a pointer inside EXPECT_NO_THROW, so a throw is reported rather than aborting the test.

The full-disk Save is the harder part. A manoeuvre lives in lumavpu.set and has a companion record in lumavn13.set. A Save writes both, either appending or, with Coche10 checked, replacing the shown record. The dangerous paths are the ones where one write succeeds and the other does not. Then the base file gains a record its extension lacks, or a half record shifts every later record. The fix belongs in the record store. It has to check that there is room, or undo a partial write, so that both files end byte-for-byte as before. It also has to leave the in-memory record's number field and the case's numbers alone. That is presumably why the store is gaining helpers for the number a write lands on and for each kind's number field. I still need to check how the store restores them after a failure.

I want three cases. In the first, an append has room for the manoeuvre but not for its extension, so lumavn13.set must be named. In the second, an append has room for neither, so lumavpu.set fails first and is named. In the third, a replacement of record 3 meets an extension file cut to two records. Replacing then actually grows that file, so a "replace never needs room" shortcut would be wrong there, and lumavn13.set must be named. The disk limit is set just around the Click and reset to -1 right after, so it cannot leak into the next case or test.

Each case checks several things. Both files must match the bytes captured before the Save. Exactly one dialog must be shown, and its prompt must contain the failing file's name. Texte11 must carry "CANNOT SAVE" so the form itself shows the refusal. DPU.RecordNumber must still be 3 and equal to CurrentSubRecordNumbers.Manoeuvre. RecordCounts[KindManoeuvre] must still be 3. Together these mean a case saved next points at whole, existing records. I queue a vbIgnore answer so the message box does not block.

Each loop iteration reloads the form on a fresh three-record file, and it clears alerts before the Save. That way one case's truncated extension file or queued dialog cannot hide a failure in the next.